The public header says nothing about how writing and text editing behave when the transaction is an XML package. Users cannot tell from it that the file is written in XML, what InsertRecordTxtField returns there, or how to address one item of a field. Document that behaviour in the header, so callers can rely on it.

The header comments for WriteNISTToFile and InsertRecordTxtField describe only the traditional encoding. WriteNISTToFile says only "1 on success, 0 on failure". The insert comment promises the IDC written, 1 for an in-place change and 0 on failure. The library also handles XML packages now. The fuzz harness treats a -1 from InsertRecordTxtField as a refusal in XML, since that is what comes back when no record carries the IDC. It also passes mnemonic names such as "NAM_NM4" and "POA_X2" as the field name. None of this is in the header, so a caller checking only for 0 would miss a failed XML edit.

I will keep to comments and leave the signatures alone. WriteNISTToFile writes the package exactly as ReadNISTByteArray returns it, which matches the harness check that a saved file equals the transaction's bytes. For InsertRecordTxtField I will state three things. An item is chosen by the field number plus the item's mnemonic. The result is the record's IDC, which is 1 for Type-1. A missing IDC gives -1. The existing tests cover this: refused XML edits must leave the bytes untouched, and with no transaction both calls return 0 with the not-created error.